Beam kinds currently describe what happens when a beam's tail ends through a callback field in their configuration, which only fits stateless lambdas. A specific beam should be able to react to its end through ordinary subclass behaviour, and the stage test should cover this.

Right now the test beam kind, kTestBeam, carries an `.ended` field that is a plain function, a lambda taking x, y and angle that increments g_beamEnds. The beam object is built from that kind by CreateTwoPartBeam. A function pointer in a constant kind table cannot hold state. It also mixes behaviour into what is otherwise pure data: width, status, aiming. The tail end really belongs to the beam object, so I am turning it into a virtual hook on TwoPartBeam, TailEnded(x, y, angle), that subclasses override.

In the test I drop the field from kTestBeam. I add a small final CountingBeam that passes kTestBeam to the TwoPartBeam constructor and overrides TailEnded to bump g_beamEnds. The test then creates it with CreateObject<CountingBeam>() rather than the factory, because the factory probably only builds the base type. Everything else has to follow: TwoPartBeam needs the protected virtual hook, called where it used to call `ended`, and the `ended` member comes out of TwoPartBeamKind. Any other kind that set `ended` still needs a look and a port. The test should still check that the opening width, status and aim stay the same, and that the count goes up exactly once per beam end through the override.